The field-pass benchmark lists draws per pass, but it has no row for the new tile-classification passes that now run ahead of the blurs. It also measures only two inputs: a centred disc and a full-size performer. That cannot show how cost changes with how much of the picture the mask covers. I want the tile passes reported. I also want cases for a small subject in one corner, an empty picture, and the "Full Frame" scope where every tile is drawn. Together these show what tiling saves and what it costs when nothing can be skipped.

Today `FieldPasses` takes an `Input` that is either `Disc` or `Performer` plus a motion-mode flag. For `Performer` it builds `kPoses` textures from `vyrtest::PerformerPixels` at successive times. For the disc it builds a single texture from `vyrtest::DiscPixels`. The draw table `kDraws` maps recorded draw names to labels and groups, and time spent in a draw that is not in the table probably ends up in `gRecording->other`. The field passes now include tile classification and tile-list building ahead of the blur. Unless `kDraws` learns the names "tiles_x" and "lists_x", their time will probably be lumped into "other". I put them in the Fields group, right after the mask downsample, which is where they run.

The existing inputs both put mask over a sizeable central area, so they cannot show whether tiling scales with coverage. I add two pictures to the enum. The first is `Corner`: the performer drawn at a quarter of the width and height into the first rows of a black frame, which is the bottom-left corner in GL texture convention. Most tiles see no mask there. The second is `Empty`: all zeros, so ideally almost nothing is drawn. I build the corner picture by calling `PerformerPixels` at the small size and copying each of its rows into the larger buffer with `std::copy_n`, which needs `<algorithm>`. Integer division of w and h by 4 is fine at 640×360. The row stride into the destination is `w * 4` and the source stride is `cw * 4`, so the copy stays in bounds.

The ternaries around texture creation would become unreadable with four cases. So I move picture choice into `InputPixels` with a switch. `Disc` breaks out and falls through to the disc return, so the compiler still sees every enum value handled and every path returns. Whether to make several poses depends on the input moving, which is true for `Performer` and `Corner`. `Empty` and `Disc` stay static with one texture. The corner case needs to move as well, or its temporal passes would settle and stop reflecting a live subject.

To measure the worst case I need every tile drawn. The effect's `Scope` parameter at 0, "Full Frame", makes the mask cover every texel, so I add a `fullFrame` flag that sets it through `vyrtest::SetParam`. Setting it before the warm-up frames matters, so that the temporal passes settle under the same scope that gets measured. The warm-up comment should also say that the spring rings down from where a pose left it, since more inputs now go through it.

The case table gains the `fullFrame` field, and the existing three cases pass false, so they behave as before. I add corner, empty, performer_full_frame and empty_full_frame. Set against the plain empty case, empty_full_frame isolates the cost of drawing every tile with no subject at all. performer_full_frame compares the same way with the tiled performer. The registration lambda forwards the new flag. The names stay under the "FieldPasses/" prefix with the same args and iteration count, so results stay comparable.

This is a benchmark, not a test, so nothing is asserted. Still, the draw breakdown should confirm two things: that the tile passes appear as their own rows rather than in "other", and that the empty and corner cases draw far less blur work than their full-frame counterparts. If "tiles_x" or "lists_x" do not match the names the effect actually records, that needs a look in the effect sources.